Configured headers with the same name as one the WebSocket handshake sets itself (Upgrade, Sec-WebSocket-Key, -Version, -Protocol, -Extensions) are let through today. They can only break the upgrade, and the session retries for ever. Such headers should be rejected at once with a clear error. A header name given twice should go out twice, not collapse into one.

Right now `connect` and the session's `session_config` each run their own loop over the configured headers. Both check only `http::valid_header_name` and `http::valid_header_value`. Then `websocket_handshake` calls `req.set` for every header. That has two effects. A configured Sec-WebSocket-Key or Upgrade silently overwrites the handshake's own value, and a repeated name keeps only its last value. A wrong key or an unrequested subprotocol fails every attempt, so the session waits for ever. I'll put one check, `header_fault`, in the client header so the session builder and `connect` share it. It will cover the validity checks plus a case-insensitive list of handshake-owned names. The messages for the validity checks keep their current text.

I'm leaving Connection out of that list on purpose. A configured Connection goes out next to the handshake's own Connection header. In `websocket_handshake` I'll switch from set to insert so every entry goes out in order. Host is the one exception: if a Host is configured, I'll erase Beast's Host first. The session comment needs updating to match. Tests should pin down that "sec-websocket-key" in any letter case is rejected, that Connection is accepted, that a repeated name is sent twice, and that a configured Host leaves only one Host on the request.